The name collation tests check that ASCII names rank as the collator orders them and that accents and case are handled, but nothing checks names that mix plain and accented letters. That includes names that differ only before or after an accented letter, and letters written with a combining accent. In Swedish, "a" followed by a combining ring is the letter å, which sorts after z. If the name comparison disagrees with the locale's collator on such names, lists come out in the wrong order with no test failing. I want a test that shows the comparison follows the collator for mixed names in several languages.

The existing tests build a `NameCollation` from a locale and compare it with `referenceCollator(locale)`. They cover ASCII ranks, random ASCII texts, accents and case, and a locale that contracts letters. Going by the names of the ASCII tests, the comparison probably ranks ASCII characters directly and hands other text to the collator. The risky spot is the seam: a shared plain prefix followed by an accented letter, or a plain letter followed by a combining mark that changes which letter it is. A comparison that decides on the plain letter before seeing the mark would give the wrong order, for example in Swedish where "a\u030A" is å.

Listing cases by hand would miss combinations, so I'll generate random texts from a small set of pieces. The set has plain letters in both cases, a space, an apostrophe, precomposed á, Å, å, ö, Ö, ñ and ß, the decomposed "a\u030A" and "o\u0308", and a lone "\u0301". A lone mark can end up after any piece, including a space. Half the time the second text is a prefix of the first, cut at a random length, followed by a fresh random text. This forces long shared beginnings that differ only later. Texts may also be empty, since the length can be zero.

The test runs 20000 pairs per locale. The locales are English, German and Swedish, the last being the one where å and ö follow z. A fixed seed keeps any failure repeatable. Only the signs are compared, because the collator's magnitudes mean nothing. `NameCollation` takes UTF-8, so each pair is encoded before comparing. The failure message prints both texts, the comparison's result and the collator's result, so a failure can be turned straight into a fixed case.